The unattended-run robustness test for the transfer program does not yet cover two situations. First, it never kills the program in the window between the hand-over and clearing the terminal. Second, it never checks a line that delivers garbled records, or a terminal that reports a person number that is not a number. In the garbled case the unattended run should end with status 1 and leave visible error rows for the user. Once the line is clean, the next run should bring the garbled punches back whole, and the import should still enter every punch exactly once.

Right now the test seeds punches on a simulated terminal and kills the `/oto` run at named points: "kayit:3", "listelemeSonu:1", "saklandi:1" and "aktarim:1". It also stops the database right after a listing. At the end it lets the main program import and checks that every seeded punch is in `hareketler` exactly once and that `transfertable` is empty. The one gap in the kill points is the step after the hand-over, when the program clears the terminal. A kill there could leave punches on the terminal that were already handed over, and the next run would then hand them over again. That is exactly the duplicate the test exists to rule out, so I add "temizleme:1" to the loop. This assumes the program exposes a kill point by that name. If it does not, that still needs wiring on the program side.

Adding a kill point and a new scenario consumes more seeded punches. Each run seeds `kParti` (8) punches, and each punch belongs to its own person, so `kKisi` at 48 would run short. I raise it to 64.

The second gap is corrupt input. The simulator can be asked for `malformedEvery` faults, and its terminal can be created with text ids. `kur` currently calls `addTerminal(tur)` with no options, so I give it an optional `QJsonObject` of fields and pass it through. The existing callers are unchanged because the parameter defaults to empty.

For the new test I seed the usual batch plus one record whose user is "A123", which is not a number, and switch on `malformedEvery` 3. The existing helpers `oldurulen` and `tam` insist on a particular outcome. `tam` goes through `runOffscreen`, which I do not want to change. Instead I write a small `oto()` helper that runs `/oto` with the same environment and working directory. It returns the exit code, or -1 if the run did not end normally within 60 seconds, together with stderr. That lets me assert two things about the garbled run: status 1, and stderr containing "bozuk geldi". After clearing the faults, the second run only has to finish (status at least 0) without that message. I do not require status 0, because the A123 record probably still counts as an error and I don't want to pin that down.

The final import check needs to loosen. `hepsiHareketlerde` demands an empty `transfertable`, but here error rows are exactly what the user should see. I add a `hatasiz` flag that defaults to true, so the existing tests keep their strict check, and the new test passes false. The movements comparison still runs in both cases. That works only if A123 is not among the expected punches, since `hepsi` probably covers only the numerically seeded ones. That deserves a check when I run it.

Finally, the test pins down what remains for the user. I query `KartNo, HataNo` where `HataNo<>0` and require a row "A123 2" for the non-numeric person number. I also require at least one row ending in " 1" for the garbled records, matched with a `QRegularExpression`, which needs the include. I match loosely because the card number of a garbled row is unpredictable. The count is "at least one" because how many records get garbled depends on the fault cadence against the batch size.

The file's header comment also gains the new kill point so that it stays an honest summary.